The satellite look-angle and position routines silently read the global observer location and write their results into shared module-level globals for position, velocity, subpoint, observer geodetic and look angles. The wanted outcome is that callers say which observer site they mean. Computed geometry should no longer leak through shared state. This lets searches and tests evaluate passes without hidden coupling, and tests can inspect the geometry they asked for.

The look-angle core is moving to an explicit-site signature, so ComputeSatelliteLookAngles and EvaluateSatelliteLookAngles will take an ObserverLocation as their first argument. Today the propagation helper writes satPosition and satVelocity, StoreLookAngles fills observerGeodetic from the global observerLocation, and scratch vectors live at namespace scope. In this file, SatelliteElevationAt and the height lambda inside FindPassCulmination call EvaluateSatelliteLookAngles with just a Julian day and elements. The final ComputeSatelliteLookAngles that leaves the elements at the culmination also omits a site. Every one of these calls has to name the site now, or it stops compiling.

I pass observerLocation explicitly rather than threading an observer through satelliteSearchContext. That keeps this step mechanical and behaviour-preserving, because the same site is used as before. Threading the observer through the context can come later, as the pass search already does with context.observer. FindPassCulmination still rewrites the elements at the chosen time, so the "leave the set at the culmination" contract is unchanged. A test should check that the culmination time and elevation, and the elevation NaN on a decayed orbit, are the same as before for a reference TLE and site.